Today `apply` writes a configuration even when its map list names maps the game data beside DIR does not have. `check` would report those maps, but `apply` goes ahead and writes them anyway. `apply` should refuse such maps, printing the same lines `check` gives, unless the user passes `--force` to write them regardless. Separately, the `show` help should say that it also covers motd.txt.

The usage text says `apply` lays the keys of a JSON object, including "motd", over DIR's configuration and writes whatever files change. `check` already knows what the game's maps would make of DIR. Nothing ties the two together, so a map list naming maps that are absent from the game data can be written without warning. I want `apply` to run the same map check and stop with check's error lines when maps are missing. A `--force` flag lets someone knowingly write them anyway, for example while installing the maps later. Reusing check's wording keeps the two commands consistent. The rule probably needs to hold with `--check` as well, so a dry run reports the refusal too. I still need to look at how the argument parser handles the extra flag alongside `--check` and the optional DIR.

I am also fixing the `show` help line. It currently names only server.cfg and maplist.txt, while `apply` already accepts "motd", so motd.txt should be listed there as well.

Tests should cover three cases. A missing map makes `apply` refuse, print check's lines and write nothing. `--force` writes the files. A map list with only present maps applies as before, printing "unchanged" or "changed: FILES".